When a file-name template is empty or blank for an export kind that has no default name of its own (for example customers or supplier invoices), the export today expands the name to the export folder itself. The run then fails later, when nothing can replace a folder, and the error gives no clue what went wrong. The export should instead stop at once with a clear message. The message should name the template setting to fill in and the settings page that holds it, such as "Export - Kunder". For a kind that has no page, it should point to the settings file instead.

Today `TExportFileNames::Expand` falls back to `def.Default` only when the kind's `DefaultRule` is `WhenBlank` or `WhenEmpty`. A kind with rule `None` keeps whatever the template holds. An empty template then goes through `WithSlashes` and the folder handling, and the result is just the folder path. The existing test case "empty template without default: the folder itself" pins exactly that result, `/work/export/obehandlade/`. That name makes no sense as a target, so I want `Expand` to reject it straight after the default step. The check is `def.DefaultRule == None && TrimView(name).empty()`, so a template of only spaces fails too. Kinds that have a default are never affected, because the check applies only to rule `None`.

For the message I need the page that holds each kind's template. I add a table of page names in `TFileNameKind` order next to `kDefs`, with a `static_assert` that its size matches `SupplierInvoice + 1`. I prefer this to adding a field to `TFileNameDef`, because then every definition would need touching for text that only the error uses. `FileNameSettingsPage` is declared in the header so other code can use the same text. The chart of accounts has no page, so its entry is empty. In that case the message uses `kEmptyTemplateNoPage`, which points to the settings file; otherwise it uses `kEmptyTemplate`, which takes the field and the page. Both messages are Swedish constants in the header, alongside `kNoRunningNumber`.

The old folder-itself test case has to go. A new test should check the exact messages in three cases: an empty Customer template, a blank SupplierInvoice template, and an AccountingYear template, which takes the no-page wording. The test should confirm that each message includes the right `TemplateField`.